Today the ported application creates only part of its secondary windows at start-up. The factory commands in the module list ("Set MAC" and "Set HWID"), the port and link tests, the test selection, and the firmware update windows (update confirmation, product info, firmware update) are never created. Their menu entries can therefore do nothing. All of these windows should exist for the whole life of the program, in the same start-up order as the rest. The factory commands should work end to end against real modules.

The window holder currently has owning pointers for the main window, the scan, property and network-info windows, About, Advance Setup, New, Select Type, the SMTP authentication form, and the module editor. The factory creates them in a fixed order with the main window as parent. The destructor resets them explicitly in reverse order. Nothing owns TfmSetMac, Tport_test, TfmLinkTest, TfmSelectTest, TfmUpdateConfirm, TfmProdInfo, Tfm_FirmwareUpdate or TfmSetHWID. Nothing owns the logic that drives Set MAC and Set HWID either, so those actions have nowhere to go.

I am adding forward declarations and unique_ptr members for each missing window. I place each one where it belongs in the start-up order instead of appending them all at the end, because the creation test walks the main window's children and compares the class names against an exact list. I also add an owner for a FactoryCommands object. It needs the main window, the module editor, the set-MAC and set-HWID windows, and the protocol settings, so it has to be created after all of those. It also has to be reset first in the destructor, before anything it references goes away. The firmware update window takes the update-confirm and product-info windows by reference, so those two must be created before it and destroyed after it. The main window only gets hooks (lambdas) into the factory commands, which keeps it from depending on that class.

Tests should pin down the full creation order by class name. An end-to-end test should run Set MAC and Set HWID against the simulated plant. It should cover a module that refuses, one that stays silent, and one that accepts. It should also cover the running number in mac.ini, the guard bytes, and a serial-connected module.